The splash form only half copes with a move to a monitor of another DPI. Its layout and fonts rescale, but the disc-shaped window stays 300 pixels across, and the spinning indicator keeps drawing 64-pixel frames inside a square that is now larger. The window also takes whatever size Windows suggests, which can be a pixel short at DPIs such as 115. Then it no longer matches the layout and can drift over several moves. At any DPI, and after any series of moves, the disc, the indicator and the window size should all match the layout for that DPI.

Today, when WM_DPICHANGED arrives, TForm::OnDpiChanged sets the new DPI, applies it to the font, the form and the children, and then calls SetWindowPos with the suggested rectangle's position and size. Its comment says the window region is in device pixels and stays as it is. The existing splash test confirms this: after a move to 144 it expects the point (302, 150) to be outside the region, with the message "the region must not be scaled". So the disc is knowingly left at 300 pixels while everything else grows to 635 x 452. The activity indicator paints from a static bitmap that CreateRotatingSectorFrames builds once at the fixed FrameSize of 64. At 144 its square is 96, and the ring no longer fills it.

The size drift comes from the suggestion itself. Windows scales it from the current window size, not from the design values. At 115 DPI the exact rule gives a client of 423 * 115 / 96 = 506.7, so 507 x 361, but a suggestion scaled from the old size can be 506 x 360. When the window simply takes that size, the client disagrees with the layout, and the error can build up from one move to the next. I will keep the suggested position, but compute the size from the form's own BoundsRect, passed through AdjustWindowRectEx with the window's style and extended style. The layout is always redone from the design values, so each DPI then gives one size, whatever the path taken to reach it.

For the region, scaling the old HRGN is tempting, but a transform only approximates a circle at the new size and loses exactness over several moves. The form made that region itself, so the form is the right place to remake it. I will record the old DPI, and after the reposition call OnAfterMonitorDpiChanged with the old and new values. The splash form's handler then probably rebuilds the disc from scratch: 300 at 96, 450 at 144, 359 at 115. That handler still needs checking, to be sure it really derives the diameter from the current DPI.

For the indicator, CreateRotatingSectorFrames should take a size and scale the inner radius, the outer radius and the gap from the 64-pixel design. TActivityIndicator exposes ScaledFrameSize as the smaller side of its bounds. It keeps a cache of frame sets keyed by size, so a return to a DPI it has already seen reuses those frames, and its ApplyDpi invalidates so the next paint uses the right size. As a separate fix, TForm::Show should redraw the window and all its children at once, so the first frame on screen is the real form and not stale content.

I want the splash test to pin down the whole layout at each DPI, not only the 144 case. I will use a table for 96, 144 and 115 holding the client size, the panel and indicator rectangles, the three font heights and the disc diameter. The test moves the form 96, 144, 96, 115, 144, 96, passing a 115 suggestion that is a pixel short and a 144 suggestion that is a pixel long. After each move it checks the suggested position and the full layout.

For the region, GetWindowRgnBox should report COMPLEXREGION with a box of (0, 0, disc-1, disc-1), because the box excludes the right and bottom edges. Points near the top and right edges should be inside, and points just past the disc and in the corner at (5, 5) should be outside. The indicator should paint cleanly, and FrameSizesMade should end at exactly 3, for 64, 96 and 77. No error boxes should appear. A separate unit test should confirm that the frames fill their frame at sizes 64, 77, 96 and 128, keep the hole in the middle, and step the dark sector clockwise.